When the window list refreshes, it keeps the selection by title only. It finds the first selected row's title and selects the first row with that title, else the first row. With several windows of the same title this can jump to a different window than the one I picked. A multi-row selection collapses to one row, and the focus moves. The selection should stay on the windows I actually selected, and the focus should stay on its window. When those windows are all gone and the same program is opened again, the new window should be selected.

Right now Refresh remembers only the title of the first selected row. After the rows are reconciled it selects and focuses the first row carrying that title, or row 0. So the selection follows a string, not a window. Two windows with the same title become indistinguishable, and any extra selected rows are dropped. The header comment describes exactly this behaviour, so it has to be rewritten along with the Refresh comment.

I want to capture, before enumerating, the handles of every selected row, the first selected row's title, and the focused row's handle. Afterwards I select every row whose handle is still among them, and move the focus only if its window dropped out of the selection. If none of the selected windows is listed any more, I still want the reopened-program case to work. Plain title matching would happily pick a surviving sibling window that was listed before and that the user never chose. So I store the handles the last refresh listed in a new member, listed_, an unordered_set (hence the new include). The fallback is the first window with the remembered title that is not in listed_, and failing that row 0. I put this choice in a private helper, selectionAfter, which returns the target rows in ascending order so the existing binary_search diffing against the view's current selection still works. listed_ must be updated after the target is computed, not before. The minimal-write rule stays: deselect only rows outside the target, select only rows not yet selected, and set the focus only if it differs.

Edge cases: selected indices at or past the row count are ignored. The no-selection case still picks row 0. A focused handle of 0 means nothing to preserve. The reference rebuild in the tests needs the same rules, including its own listed set. Tests should pin down multi-row survival, focus retention, and same-title disambiguation. They should also cover the reopened-window fallback, and that an unchanged desktop writes nothing. The dialog side probably needs a look too, so the fields follow the selected window.